The program can already be driven remotely, but nothing in the window lets a user see or set the remote API: whether it runs, its address, its port, OSC, or the access token. Users need a Remote menu entry and a translatable dialog for this. The dialog must also explain failures to start, or why a token is needed.

The file holds the Text enum of UI string keys. Today the Remote menu block stops at the network-related entries, and the Edit menu follows. For the new API entry and its dialog, I need keys for the menu item, the caption, the enable switch, the address and port labels, the OSC switch that comes before its own port, the token label and its copy button, and the note on why the token is shown, which is that the address can be reached from other computers. I also need status texts: listening on an address, stopped, and could not start with a reason. Two more cover rejections: an address that is not a numeric IP, and a refusal under KV816_LOOPBACK_ONLY for an address beyond this computer.

I place the keys together under a Remote API comment next to the other Remote entries, so they read as one group. Because this is an int enum, I insert them in the middle, and every key after them shifts. Any per-key string tables probably need the same new rows in the same order in every language, and that needs checking. MainWindow's relabelMenus uses MenuApi with the mnemonic 'A'. A test should confirm that each new key returns a non-empty string in every language and that the existing keys still return their own text.